The About box's controls (the program label, the version label, the credit label and its button) have no object names. Tests and accessibility tools therefore cannot find them by name and have to reach into the dialog's members. Every control should carry its own name, as the other dialogs now do.

TInfo's constructor builds Prog, Vers, Credit and Button1 and connects Button1's click, but it never sets an object name on any of them. The viewer tests read the labels' text and click the button through direct member access, such as Info().Prog. They are moving to a lookup by name, test::Named<QLabel>(Info(), "Prog"). With no names set, that lookup would find nothing. The print panel gets the same treatment, so I will match its pattern.

I will set the names at the end of the constructor, after all four widgets exist. A short loop over a braced list of pairs keeps each widget beside its name string and uses QString::fromLatin1. That needs <utility> for std::pair. A setObjectName call for each widget would work too, but the loop mirrors the print panel. Each name must be spelled exactly as the member is named, because the tests look up "Prog", "Vers" and "Button1". The about-box test should still read the program and version text and close the dialog by clicking the button it finds by name.